After opening and closing many pinned screenshots, the resident process on Linux keeps its memory footprint near the peak long after every pin is gone. Since the program stays running in the background, closed pins should actually give their memory back to the system so usage drops once the windows are closed.

Today PinWindow's destructor only removes the window from openPins(). The window's pixel data and backing store are freed, but those are multi-megabyte blocks. glibc's allocator tends to keep such freed memory inside its heap instead of returning it to the OS, so resident size stays high. The fix is to call malloc_trim(0) after pins are destroyed. I guard this with __GLIBC__ and include malloc.h only there, so other platforms and C libraries are untouched.

Trimming on every destructor would be wasteful when the user closes several pins in a row. So I use a static flag and a 250 ms QTimer::singleShot on the application instance. Only one trim is queued per burst, and the flag clears when the trim runs. If there is no QCoreApplication, for example during shutdown or in a test without an app, I skip the trim, because the timer would have no parent and no event loop. A test could check that several rapid destructions schedule a single trim and that destruction without an app instance does not crash.